Each GLSL-family translator maps stage-input members to built-in variables with its own chain of string comparisons. The SPIR-V translator does the same job with a table. The mappings should be written one uniform way, with identical output, so that adding a system value is a one-line job. Separately, the 3.1 pixel-output declaration loop should compile cleanly.

Today `GLSL21Translator::TranslateInputReference` compares against "face_direction" and "is_front_facing" in separate if-blocks. The ESSL 2.0 and GLSL 3.1 overrides repeat that pattern for their own members before falling back to the base class. The SPIR-V translator already keeps a file-local `SystemValue` table and loops over it. I will move that struct into the GLSL 2.1 header and give the base a protected `WriteSystemValue` that takes a `std::span`. Every override then declares a small static table and calls it, and SPIR-V reuses it, which probably relies on its inheriting from this base; that needs a check. I prefer this to one shared global table because each language writes different text: ESSL drops the "f" literal suffix.

Lookup order must stay the same: the derived table is checked first, then the base. A test should confirm that each member still emits its exact text and that unknown members fall through. In `DeclarePixelOutputs`, the loop reads `outputs`, but nothing in the function declares it, so I will bind it to `shaderDescription.pixelOutput`.